Several effect classes each spell out the same run of tint parameter indices: kTinted, the end red/green/blue, the start red/green/blue, kTintCurve and kTintRamp. The turn effect, the stretch-blit effect and the character-transition filter all repeat it. Any fix to the tint layout has to be copied into every enum by hand, and the copies can drift apart unnoticed. The tint rows should come from one shared definition. Each effect must keep the same names and the same parameter positions, so that existing effect scripts and tables still line up.

Today CEffectTurn and CEffectStretchBlt each list kTinted through kTintRamp inline, right after kOpacityRamp, and CEffectCTrans lists them after kStartBoxHeight. In CEffectTurn the path indices follow, starting at kPathKind. The nine tint entries are identical everywhere, so they belong in a shared header. Each class's enum would then end at a kTintFirst marker, and the names would be pulled in with a using-enum of signedtint::Values<kTintFirst>::Names. Parameterising on the starting index keeps kTinted == kTintFirst, and the rest follow in order. Code that uses CEffectTurn::kEndRed and similar names should still compile without edits. I choose this over a base class or a plain offset constant because it keeps the familiar names in class scope.

CEffectTurn is the awkward case, because its indices continue after the tint block. I open a second anonymous enum with kPathKind = kAfterTint, so the path indices keep their numbering. That requires the shared template to expose kAfterTint, the index one past kTintRamp. The defaults table for the turn effect also has to be split. kDefaults keeps the rows before the tint, and a new kPathDefaults holds the rows after it. The tint rows probably come from the shared header, and the StartTable definition in the source file still needs a look so it stitches all three parts together. StretchBlt and CTrans end with the tint, so their kDefaults just shrinks to the rows before it.

Tests should pin every old index value: kTinted, kTintRamp, kPathKind and kPathRamp for the turn effect, and kTintRamp for the other two. They should also check that the combined default table has the same length and order of defaults as before.